The count box in the search-set form currently quietly clamps a count from a label file that lies outside its range. It can also quietly replace an out-of-range typed count with another number. Either way the wrong count gets saved or printed. It should behave like the scan-set dialog: show a held count whole, and refuse an unusable typed count before anything is written.

The search-set form declares txtCnt as a plain QSpinBox. As a plain spin box, its value() can only report a number inside its range. A RepeatCnt read from a label file that is larger than the maximum therefore gets cut down, and saving writes the cut value back. A count the user types that the box does not take can turn back into the previous count when the box loses focus. The scan-set, print-count, paper-property, print-server and save-to-pic forms are all moving their count boxes to TWholeSpinBox. That type has ShowHeld to display a held count whole, and Committed to refuse a typed count outside the range, with a label's text for the message.

In this header I swap the QSpinBox forward declaration for TWholeSpinBox and retype txtCnt. The search-set source file then probably needs the same edits the scan-set form gets. ReadSetting should call ShowHeld rather than whatever helper it uses now. SaveSetting should read Committed before writing any field, so a refused count leaves the set untouched. The creation code should build a TWholeSpinBox. Tests should pin three cases: a count above the range survives a read and save whole; a count below the least shows the least; an out-of-range typed count is refused and nothing in the set changes.